A sync that is killed partway through, whether by power loss, a user's Ctrl-C or the system, has no test covering what it leaves behind. We need confidence that the next sync on the same data folder completes normally and ends with every article stored exactly once: no lost items and no duplicates, both in the stored items and in the sync bookkeeping. Users interrupt long syncs of large feeds, and silent duplication or loss would corrupt their reading list. The check should run against a real tt-rss server with a feed large enough that an interruption is likely to land mid-work.

The CLI sync tests already exercise the account being tried, kept without its password and removed against a real tt-rss instance. None of them stop a sync halfway. So if a sync is killed while it is still paging through headlines, or while it is writing one page, nothing checks that the next sync resumes cleanly. Separately, SyncAnswerTest in another test file has its fake server's threads reading m_answers and appending to m_updates without a lock. I am guarding those with a mutex there, behind Answer and Updates helpers, since concurrent access is undefined behaviour even in tests.

For the new test I want a feed that takes real time to sync. I build 450 RSS items, each with a distinct Chinese title and its own link, serve them from a LocalHttpServer on port 80, and subscribe alice to it through CTtRssClient, then call updateFeed. Rather than adding a crash hook inside the sync code, I run the real CLI binary through RunProcess with a one-second timeout, which kills the process. That tests the actual on-disk state a kill leaves, not a simulated one. The cost is timing dependence: on a fast machine the first sync may finish before the kill. I accept that. The assertion still holds either way, and I report killed.killed in the failure message so a pass without a kill can be told apart when debugging.

Afterwards a second sync with --json must exit 0. Then two queries are checked. The item table must have count(*) and count(DISTINCT rss_title) both equal to 450, and sync_item must have count(*) and count(DISTINCT item_id) both equal to 450. Together they cover loss, duplication, and bookkeeping that drifts away from the items. The test skips unless TtRssServer::Available(), and it needs <chrono> for the millisecond timeout.

If the test fails, the cause probably lies in how sync commits pages and its sync state. The test stands on its own, though.